The progress dialog decides on its own whether a reported position would move a painted pixel of its bar, although the bar already makes that decision itself. This duplicates the same arithmetic in two places. Keep that decision in the bar alone, while the dialog keeps holding back reports that come too fast to see.

Today `TInfoDlgForm::Feed` holds a report back in two cases. The first is when the local `FilledPixels` helper finds that the new position fills the same number of pixels as `bar.Position()`. The helper takes the bar's `Min`/`Max` span and its `width()` to work that out. The second is when less than `kRepaintInterval` has passed since `feed.Shown`. In both cases it sets `feed.Pending` and returns. The bar itself paints only a position that moves a pixel, so the dialog's check repeats that logic. It can also drift from it, for example if the bar measures its groove differently from `width()`.

I drop the helper and the `moves` test and keep only the time check. The comment says that the bar filters sub-pixel moves. A report that comes after the interval now reaches the bar even if it moves nothing, and the bar does not repaint for it. The header comment also needs rewording: it should no longer speak of a position that "moves no painted pixel". Bounds, start and end stay as they are, since they return earlier in `Feed`. A test should check two things. A position reported inside the interval stays pending until a later report, a caption, `Pump()` or the end. A later position that moves no pixel causes no extra paint of the bar.